The list of the three computed MAC result edits (MACALL, MACNHD, MACNSP), the ones that turn green or red, is written out separately in the headless report code and again in the clear-command code. If the two copies drift apart, the report and the clear behaviour disagree. The set should be defined once and shared by both.

In this file an anonymous-namespace std::array named kMacResults holds CalcMacAll, CalcMacNHD and CalcMacNSP. SurfaceJson walks it to fill json["colors"], and WriteTextReport walks it to print each MAC with its match note. The clear command has its own C-style array with the same three edits, which it blanks and resets to black. Nothing ties the two copies together. I'm moving the list into the header that already holds kEditNames and EditName, as an inline constexpr array kMacResultEdits, with a comment saying these are the edits that turn green or red. Both files then drop their local copies. I'd rather have a plain array than keep std::array here, because range-for works on either and the header has no need for <array>. If <array> was only included for this list, that include may become unused, which needs a look.

Order matters: the JSON "colors" keys and the text report lines follow the iteration order. The shared array keeps All, NHD, NSP, so the output should not change. A test should pin the order and names of the colors keys and check that clear resets all three edits to black.